When no proxy can take a browser's connection, the relay just closes it and the user gets no explanation. Instead the browser should receive a 503 page saying why: empty list, nothing working, or everything excluded by "Connect via". The page must actually arrive.

Closing a socket while the browser's request is still unread can make the kernel reset the connection, and the browser may then never see the 503 page. So after writing the page I want to wait briefly for the browser to close its side first. WaitReady cannot tell me this. It reports readability, and POLLIN fires as soon as request bytes are pending, so a peer that sent its request and is waiting for an answer looks exactly like one that hung up. Reading and discarding until EOF would work, but it mixes draining with waiting. POLLRDHUP reports the peer's FIN even when unread data sits in front of it.

I will declare WaitForHangUp next to WaitReady. It returns true on POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, and also on a poll failure other than EINTR. A negative timeout is treated as zero, and EINTR returns false. The server thread probably needs to call it before closing. The tests should pin down the 503 status, the Connection: close header, the reason text in the page and in the status line, and that upstream receives no connection.